The command-line output code builds its JSON through Qt's JSON classes, so the CLI depends on Qt just to print results. It should produce the same JSON shape, with the same field names and format version, without needing Qt.

Today this header declares FieldJson, ValuesJson and ResultJson as returning QJsonValue and QJsonObject, so it pulls in QJsonObject and QJsonValue. The implementation converts every std::string to QString through a helper, builds QJsonArray and QJsonObject values, and serialises with QJsonDocument. That ties the command-line output to Qt even though the values come in as std::string and plain ints. Meanwhile the shared pieces (Targets, ModuleResult, WriteState, Resolve) are moving out into a batch layer, so this is a good time to cut Qt out of the output too. I'll switch the three signatures to the project's own Json type from cli/Json.h, which takes strings, ints, doubles, null, objects and arrays directly, so the QString conversions disappear. PrintJson and PrintResultText keep their signatures.

The catch is stop bits. Qt parsed the list text with toDouble, so every value came out as a double. Now I parse it with strtod and emit an int when the value is whole, so 1 and 2 print without a decimal point and 1.5 stays a double. An out-of-range index still gives null. Data bits outside 0..9 and DHCP choices other than 0 or 1 keep their null-or-number handling. Callers of these functions, and any tests that compare their output against Qt values, need to move to Json. A test should check the serialised output for stop bits of 1, 1.5 and 2, for nulls on unread fields, for baud text that is not a number, and that kFormatVersion is still present.